The app has no way to export the current document as a PDF. Users can open, save and save-as, but to get a printable or shareable file they have to copy the diagram and results by hand. A "PDF export" action is wanted, sitting with the file actions. The diagram should appear at a sharpness suited to the PDF, not tied to the screen.

TFormAktionen wires each file action to the document through Verbinden: FOeffnen, FSpeichern and FSpeichernUnter each call the matching method on Dokument. I add FPdfExportieren the same way, calling Dokument.PdfExportieren(). The action member, its menu entry and the document method still need to be added in their own files. The export will probably reuse the diagram rendering. DiagrammBild(QWidget&) currently hard-codes its resolution as 2 × devicePixelRatioF() of the panel. That suits the clipboard but is wrong for a PDF, where the density should follow the output rather than the current monitor.

Rather than copying the rendering code, I split the function. A new overload, DiagrammBild(QWidget&, qreal Dichte), does the fill-and-render work. The old one becomes a thin wrapper that passes 2 × devicePixelRatioF(), so the clipboard and PNG paths keep their current behaviour. Both overloads are declared static in the header, with a comment explaining Dichte. A test should check that the wrapper's output is unchanged. It should also check that a custom Dichte yields an image of panel size × Dichte with devicePixelRatio set to Dichte, and that the new action triggers the export.